Saving a track's tags currently reads the whole audio file into memory, edits the tags there and writes the full file back. For large files such as long WAV or FLAC recordings this costs a lot of memory and time for what is usually a small tag change. Saves now run on worker threads, so two saves of the same file can also overlap. A tag too large for its format should be refused with a clear error, not written. Whatever goes wrong, including a disk error partway, the file must stay whole with its old tags.

Right now `update_metadata` calls `read_file_bytes`, wraps the bytes in a `ByteVectorStream`, and runs `write_mp3` or `write_primary_tag` against that in-memory copy. Only if that succeeds does it hand the buffer to `replace_file`. Failure safety is easy this way, because nothing touches disk until the end. The price is a full copy of the audio in memory and a full rewrite on disk, even when TagLib would only touch the header region.

I want TagLib working on the real file through a descriptor. The writers only need the `IOStream` interface, so `write_mp3` and `write_primary_tag` can take `IOStream&`. A `DescriptorStream` over an fd does the I/O, and an `edit_file` helper in `file_replace.h` owns the safety guarantee, so a failed save still leaves the file whole. I keep the edit inside the callback that `edit_file` runs. The alternative of reading into memory and then streaming out would not fix the cost. TagLib's stream interface swallows I/O failures, so `DescriptorStream` remembers the first error. After the edit I check `stream.error()` and return `os_error` for it ahead of the writer's own status. A write that failed on disk must not be reported as saved just because TagLib's `save()` returned true.

Saves now run as tasks on worker threads. A second save of the same file could otherwise open it while the first is still replacing it, and one set of changes would be lost. A function-local static mutex around the whole edit serialises them. That is coarse, since it covers different files as well, but tag saves are rare and user-driven, so simplicity wins over per-path locking.

A tag that outgrows its format should be refused before anything is written. So both writers call `check_tag_limits` after filling the tag and before `save`, and return its error. Its exact rules live in `tag_limits.h` and still need a look for each format. I am also changing how the ID3v2-only save is chosen. It used to key off `type == FileType::Aac` with a `static_cast`. A `dynamic_cast` to `MPEG::File` covers any file TagLib opened as MPEG through `write_primary_tag`, which probably includes MPEG extensions other than mp3. It also cannot misfire if the type mapping changes. The header comment for this module has to change too, since the file is no longer rewritten through a copy. The other files that included `file_io.h` for `replace_file` probably need `file_replace.h` now.

Tests should pin down a few things. Covers written to each format must be read back, with the new front cover first and the back cover kept. A save of a missing path must still answer "File not found", and it must be answered from a task rather than on the event loop. A rejected or failing save must leave the bytes on disk unchanged. Two saves in a row must both take effect.